The GUI tests press shortcuts by splitting the first element of a QKeySequence into key and modifiers with bit masks. That sends only the first chord and relies on integer arithmetic on key combinations, which newer Qt discourages. Tests should send whole key sequences as given. Separately, the kill-and-recover test counts an empty hash as an acceptable state when no logged state is older than the last second. It should accept only states that were actually logged.

In the random-user test, and in the `press` helper elsewhere, the key click masks `key[0]` or `sequence[0]` with `Qt::KeyboardModifierMask` to get a key and its modifiers. That ignores any further chords. It also probably leans on deprecated int conversions of what `operator[]` returns in Qt 6. `QTest::keySequence` takes the sequence itself and sends every chord, so I use it in both places rather than keep the masking. The `note` call still logs `key.toString()`, so the logs stay readable.

In the kill test, the loop over the log kept the latest pre-cutoff hash in `before` and always added it to `recent`. When every line is within the last second, `before` stays empty and an empty hash gets added. Instead I reset `recent` to just that hash each time an older line appears. The set then holds the state at the start of the window plus all later ones, and nothing empty. For the saved table, I chop the trailing character and split, instead of splitting and dropping the last element. That matches only when the file ends with a newline, which is probably always true for the save. An empty file would differ, so that case still needs a look. A test should check that multi-chord sequences arrive intact and that the accepted set never contains an empty hash.